When the session asks the program to end while 数据维护 has a cell editor open with an invalid text, the quit simply fails and the program stays. Instead, the user should be asked whether to drop that row and end or to go back and keep editing. A session's quit request should not end in limbo.

Today PostCellEditors returns a bool. When HideEdit refuses the text, it shows the exception itself via Application->ShowException and returns false, or returns false silently on EAbort. ConfirmQuit then just returns false, so a logout leaves the program running with nothing asked. I want the caller to decide how to say it. So PostCellEditors gives back std::optional<std::string>: nothing when the text posted or no editor was open, otherwise the editor's reason, empty when it gave none. FormCloseQuery keeps today's behaviour by showing a non-empty reason and cancelling the close. The main form's quit can fold the reason into a 确定/取消 question. For 确定 I need DropRowsInCellEditors, which hides each open editor without posting and cancels its dataset, Tkpdata or Tc22x5data, so nothing is written.

Because this adds a question during quit, ConfirmQuit also has to hold off a session request that arrives while it is open. Tests should pin down three things. A request during the 退出系统 question shows no second question. Once that question is answered, the next request asks normally. Two requests during it end the program without storing the pending draw.